Two rough edges in the main window. After Reset, the panels come back enabled wholesale, so boxes that do not apply to the current choices are usable. That includes real-coded panels under bit coding and the other selection or mutation method's settings. The window should look as it does at start-up. Also, Save gives no sign that it worked or where the file went, and it should say so.

SetResetStates currently re-enables the input widgets, turns on codingGroup when the GA radio is checked, and enables functionGroup, and then it stops. The fine-grained enabling is done by the per-choice slots: onCodingChosen, onGaChosen or onClimberChosen, the selection slots, onEliteToggled, onSharingToggled, the crossover and mutation slots, and onFunctionChosen. None of them runs after Reset, so everything stays on. Rather than write a second copy of the enable rules here, I'll replay the slots that match whichever radios are checked, the same way the window settles at start-up. The selection fallback is roulette when neither tournament nor random is checked. BLX-α versus UNDX and uniform versus normal mutation each pick one of two. Under the climber only onClimberChosen is needed, and onFunctionChosen runs in both cases.

For Save, I compute the file name once from RunController::SaveFileName, pass it to run_.SaveTo, and then show the absolute native path in the status bar for 10 seconds. Doing that inside Guarded means a failed save shows the error instead of the message. QStatusBar has to be included. A test should check that after Reset under bit coding the real-coded panels are disabled, and that a save puts the full path in the status bar.